Every number written into the SVG markup goes through general fixed-point formatting into a large stack buffer, followed by trimming. Drawings emit many coordinates and sizes, so this common case should be cheaper. The markup text must stay exactly the same: rounded to hundredths, no trailing zeros, and no negative zero.

Today `svg_number` rounds with `std::round(value * 100) / 100`. It then calls `std::to_chars` in fixed format with two decimals into a 320-byte buffer sized for the widest possible double, and afterwards strips the trailing zeros. Nearly all values a drawing produces are small, so that general machinery is probably more than the common case needs. I want a fast path that keeps the text identical. I compute the rounded hundredths once. When their magnitude is below 1e12, they convert exactly to a `long long`. I write the sign, then the whole part with `std::to_string`, then at most two fraction digits. The second digit is dropped when it is zero, and the point is dropped when both are. Larger values fall through to the existing path, which reuses the same hundredths.

Several edge cases need care. A value like -0.004 rounds to a hundredths of -0. That gives a whole of 0, so no minus sign appears, which matches the `rounded == 0 ? 0.0` guard. A fraction of 5 must print ".05". Negating `whole` cannot overflow at this bound. The test compares against `snprintf("%.2f")` with zeros trimmed. It uses random values across scales from 1e-3 to 1e12, plus fixed cases like 0.005, -0.1 and 640. It also covers 1e15 and -3e20, which exercise the general path.